The graphs' note for a case sometimes shows 0 as a peak, a peak time or an area when the case has no such figure. This happens for a simulation that was never run, and for one whose run failed and left no results. It also happens for observed levels with only one point, which enclose no area, and for levels whose times go back, where the engine marks every area as -1. Readers take these zeros for real results. In all of these cases the note lines should be empty, and any older text in the note should be cleared.

Step two of series preparation writes the note lines for each case. It reads figures such as the cumulative area over AucRange, the peak times in TmaxValues and the peak levels in CmaxValues. An existing test states the current rule: a cumulative-area array shorter than the range counts its missing value as 0. That rule is why a case without results still gets a full set of lines. Zeros come from empty or default arrays and are printed as if they were results. For observed levels, one point or a -1 area comes out as a number in the same way.

I want the note to decide, before it writes any figure, whether the case really holds that figure. A simulation counts as having results only if a run reached some time index and its result arrays are still filled. The last index reached, LastTimeIndex, looks like the natural witness of a run. I will probably have to check the arrays as well, because a failed run can reach an index and still have its arrays cleared. I could keep the 0 default and simply hide zero values, but that would also hide a real peak at time 0 or a real zero area. So the check has to be about whether the figure exists, not about its value. For observed levels, the area needs at least two points and a cumulative area that is not the engine's -1 marker. The "times go back" case gets -1 in every slot, so I should test for the marker, not for the order of the times.

This new rule depends on LastTimeIndex. Existing note tests that build a case by hand set AucRange, TimePoints and the cumulative areas, but not LastTimeIndex. Once the note checks for a completed run, they would lose their figures, so each needs LastTimeIndex set to the end of its range: 2 in the simulation-note test and in the analyses test, and 2 and 1 in the small-digits rows. The case in the simulation-note test whose second array is too short should still show its values. I need to check that the per-figure test does not turn that short-array case into a blank line.

Edge cases matter. A case with no results must still overwrite old text. If the note skipped writing, a line from an earlier run would remain, and that is as misleading as a 0. So the note has to write empty strings, not leave the lines alone.

The new test will fill the note with a marker string first and then check four rows: a simulation never run, a failed run whose arrays are cleared after a real-looking setup, levels of one point, and levels whose times go back. It expects every line of the first two and the single line of the last two to come out empty. To clear the arrays the way a failed run does, the test file needs to include the defaults header. Any other caller that fills these notes probably needs a look, to be sure it goes through the same check.